The test voice that passes trigger pulses through still derives from the bare DrumVoice base and overrides its name and main-parameter getters by hand. The base no longer supplies defaults for those. The name, the clone and the main parameters now come from the voice table and the model's parameters. The operations that make a sound must be written by every model. The test voice needs to be built the same way as the real models. It should sit in the kick a slot, still count its hooks and still pass pulses through. Otherwise the tests that use it stop compiling or test a path no real voice takes.

PulseVoice derives straight from dsp::DrumVoice. It returns "pulse" from getName, keeps a mutable mainParameters member that tests can assign and returns it from getMainParameters. It overrides softReset, reset, idleRefresh, prepareVoice and processVoice, counting each hook but prepareVoice. In DrumVoice, getName, clone, prepareVoice, reset, processVoice and idleRefresh are now pure virtual. getMainParameters becomes a non-virtual accessor over a member that is fixed when the voice is built. So the override and the "pulse" name no longer fit. Models are expected to come from VoiceModel, which supplies the name and clone from the voice table.

I'll make PulseVoice a VoiceModel<Voice::Kick_A, PulseVoice, PulseParams>. PulseParams is a small struct holding one MainParameters. The static mainParametersOf hands that to the base, which is how the humanizer reaches it. Tests that used to set mainParameters after construction now have to build a PulseParams first and pass it through the inherited constructors. Those callers still need a look. A default constructor can stay for tests that don't care about parameters. It points the base at a static inline PulseParams, because the base probably keeps a reference to the parameters it was built over. A temporary would dangle, so the object has to outlive the voice. LevelVoice in the mixer tests follows the same pattern with an empty params struct. I keep every hook override and counter. softReset is still virtual with a default, so it stays an override. The voice's name becomes the kick a slot's name rather than "pulse".

Tests should check the following. The main parameters given through PulseParams are the ones the humanizer jitters. A default-built PulseVoice reports null main parameters. The counts for reset, soft reset, idle refresh and process calls still move as before. prepareVoice still returns bytesPerSample times the block size.